When a match result is cleared for a replay, the scorer-selection dialog still holds that match's goals and cards. They count nowhere, and nothing tells the user about them. For a match without a result that still has such entries, the dialog should say so and offer to empty them.

The header declares the dialog's buttons (remove per category, new player, OK) and a search field, with accessors that tests probably use. It has nothing for stray entries. After a result is cleared, the three target lists can still hold goals and cards while m_side.fullResult is false. I want a red label plus a button, "Odstrániť góly a karty", in a row above the grid. Both are visible only when there is no full result and some target list has rows. The button empties every list in m_targets and calls UpdateEnabling again, so the row hides itself once the lists are empty. I choose a passive notice over a confirmation popup so the user is not interrupted in the middle of typing.

The header needs a forward declaration of QLabel, m_clear and m_withoutResult, and a ClearButton() accessor. The button stays enabled only under edit access. Tests should check three things. The button is hidden when the match has a full result or the lists are empty. It is shown when there is no result and some entries exist. Clicking it empties all three lists and hides the row again.